Section points typed into XSCT and TSCT commands are read by the settings' longitude polarity (line 95 of USER/KESTCFG.DAT). Under the shipped "W-/E+" setting, a point over North America has to be typed as -110, but the section macros, the dialogs and the sample files all write longitudes west positive. So the same point lands on opposite sides of the globe depending on the setting. Section longitudes should always be read west positive, with 110 W typed as 110 and 10 E as -10. The polarity setting should keep acting only on the map constants' ALON field.

Right now the section setup routines send the typed longitudes through sections::westPositiveLongitude. CRSSCTNSETUP does this for both end points of the cross section (v[1] and v[3]), and TIMSCTNSETUP does it for the time-section point (v[1]). The helper flips the sign when settingsStore.LongitudeSignFlag is set, and writtenLongitude is just the same flip in the other direction. Under the shipped flag of 1, a macro line such as "XSCT 40.00 110.00 45.00 90.00" therefore comes out as 110 E. That is wrong, because the header comment on crossSectionMacro says the macros write west-positive longitudes. A point that a dialog writes and that XSCT reads back would not match itself unless the polarity happened to be 0.

One option is to keep the flip and make the macro writers flip too, through writtenLongitude. That would make macro files depend on the settings, so a saved macro would move when the setting changed. I prefer to fix the convention: section longitudes are always west positive. Line 95 then governs only ALON. I can remove both helpers and their declaration, and correct the comment on crossSectionMacro to say "whatever the settings' longitude polarity". Any other callers of westPositiveLongitude or writtenLongitude probably exist and still need a look before the helpers go.

Other tests depend on this. The SectionsOnSample fixture currently forces the flag to false so that its west-positive points read correctly. It should now set the flag to true, the shipped value, so it shows the points are still read west positive. The section dialog tests should write the same macro under both polarities. The time-section dialog test should run under "W-/E+" as well.

The GUI test should patch line 95 to '1' and then to '0', and type the same command both times. Both times the cross-section ends should come out at 110 and 90 west, compared through westOf so that wrapping does not matter. To check east longitudes too, TSCT 40.00 -10.00 should land at 350 degrees west, which is 10 E. The screenshot stays under the shipped polarity.